On the worksheet printout, a long team name pushes text past where it belongs. The visiting half's heading and box labels, such as "Shots on … Goaltender #____", "Quality Scoring Chances by …" and "Face-offs Won by …", can run into the home half. The home half's text can run past the right edge of the frame. The sheet then becomes hard or impossible to read. Each of these texts should stay at its current position. It should end before the other half begins, or before the frame edge, whatever the length of the names, and it should never overlap other text.

Today printHeaderAndGrids sets a font size and then prints each half's text with printer.printAt at kVisitingTextX (600) or kHomeTextX (6220). The text is plain string concatenation: the team name plus "  (Visitor)", "Shots on " plus the other team's name plus " Goaltender  #____", and so on. Nothing measures the result. A long name makes the visiting string spill into the home half at 6220, and the home strings spill past the frame's right edge at 11400. The cause is simple: the text has no width limit.

Other printouts have the same problem, and they are being moved to shared fitting helpers: printFitted, roomBefore and roomToEdge from print/fitted_text.h. These work on pieces of text, where a name piece is flagged so that it can be shortened and the fixed words around it are kept. The scoresheet title uses FittingSize to shrink the font instead. For these labels I prefer fitting the name pieces, as the lineups and rosters sheets do. That keeps the 14- and 12-point sizes the layout expects, and "Goaltender #____" still has room to write in. Computing a shorter string by hand here would just repeat logic the helper already has.

The room for each half is a compile-time constant. The visiting texts get roomBefore(kVisitingTextX, kHomeTextX). The home texts get roomBefore(kHomeTextX, kFrameRight). That needs a kFrameRight constant of 11400, and the three frame lines drawn with the literal 11400 should use it too, so the box and the limit cannot drift apart. The frame's left edge at 450 stays a literal. I'll build the home and visiting TextPiece values once, marked as the shortenable parts, and use a small lambda printHalves to print a visiting and a home NamedText at the same y. Every row then reads as one call with its y value, and the layouts of the two halves stay visibly parallel. The font settings stay where they are: bold 14 for the headings, then plain 12 for the labels. printFitted is called after each setFontSize, so it should measure with the current font. I still need to check that it does.

Edge cases: an empty name, where only the fixed words print; a name that fits, which should come out exactly as today's string so short names give unchanged output; and a name so long that even a bare piece cannot fit. In that last case printFitted has to give up on the name piece and still stay inside the room. The "Shots on" rows cross over, with the visiting half naming the home goaltender, and that has to be preserved.

The test should go over the shared name pairs, from short to very long and including empty names. For all eight texts it should check the x, y, point size and room of each one, and that the printed text is what printFitted would produce for the expected pieces under fixed font metrics. test::expectFitted in the support helpers is meant for exactly that check.